RecordState has grown into one flat struct. It holds dozens of prefixed fields for the backsight, the prior backsight, the latest traverse and the latest sideshot. It also holds second-feature values that only matter while a single record is handled. This makes it hard to see what really carries over from one record to the next. The OBS point line is also built inline in more than one place. I want the state grouped by what it describes, with per-record values kept out of it, and the output left exactly as it is.

Right now writeSummaryLines picks its station, point, height and description strings from flat fields such as traverseStationText or sideshotPointText. payOwedLine reads priorBacksightText and sideshotBacksightText. lookUpTarget writes five secondFeature* fields into RecordState, yet those values belong only to the record being looked up. I'm grouping the related fields into small structs: Backsight, PriorBacksight, TraverseSummary and SideshotSummary. Call sites then read state.traverse.stationText or state.sideshot.description. lookUpTarget will return a pointer to the second-feature entry instead of storing a copy, so nothing stale can leak into a later record. I'm not adding one shared struct for the traverse and sideshot summaries. Their fields differ: the sideshot keeps its own backsight text and description, and uses angle texts where the traverse keeps fields. lookupDescription still serves the traverse line.

For the point line, I'm pulling the "O 00 " + prefix + trimmed point + column-32 code + description output into a writePointLine helper next to the other line writers. It takes the LineWriter and plain strings instead of RunContext, which probably lets the second-feature point lines use it as well. The existing caller becomes writeLookedUpPointLine and passes the cleaned lookup description. Every renamed field needs updating, including the reference and backsight handlers. A test should check that TRV and OBS output stays byte-identical across a run with a traverse, a sideshot, a taped point and a second feature. It should also cover a record without a second feature that follows one with a second feature.